On high-DPI displays the list view is too small: it is created at a fixed 250 by 150 pixels, and its column widths stay the same when the control moves to a different pixel density. The list view should be sized for the screen's DPI and keep its column widths in proportion when scaled, matching the other controls.

Today the TCustomListView constructor calls UpdateBounds with raw 96-dpi numbers, so on a 192-dpi screen it comes up half the intended size. The toolkit now has a DPI path. TControl starts at the system's pixels per inch, ScaleValue converts design values, and ChangeScale on TWinControl scales bounds and recurses into children. The list view just needs to join it. I'll pass the default size through ScaleValue, as TTreeView, TSplitter and TPanel do. I'll also override ChangeScale so that, after the base class scales the bounds, each column's Width goes through MulDiv with the new and old PPI and is written back via SetWidth. That way the native header gets updated too, not just a stored field.

The base class runs first, so the column widths are set only after its layout work, bracketed by DisableAlign and EnableAlign, is done. A test should create a list view at a non-96 DPI and check its default size. It should then add columns, call ScaleForPPI to another value, and check that each width is the MulDiv result. I'd also check that scaling back and forth stays close, allowing for rounding.